The screen-input reader, the benchmark and the accuracy harness each build a run's flags and parameters by hand. Each one repeats the same rules: which detector window applies, whether the source is thick, when the distance d stands in for a3 and b3, converting angles to radians, and whether the geometry counts as rotated. These copies can drift apart. Angles are also stored only in radians, so a saved record cannot echo back the degrees the user typed. I want one description of a run that all three build from. Angles should read back exactly as typed, and screen input should still refuse bad values with its current messages.

Right now `readall` writes straight into `RunParameters` and works out the derived state as it goes. It sets `flags.discwindow` from `t2 == 0` for a cylinder detector and `flags.rectwindow` for a cuboid one. It sets `flags.thicksrc` from `t1 > 0`. When a cylindrical source meets a cylinder or sphere detector, it copies `d` into `a3` and zeroes `b3`. It converts the three rotations from degrees with `degtorad`. At the end it runs `checklengths`. The benchmark's `makepair` and the accuracy harness's `flagsfor` and `run` do the same work again in their own ways. The benchmark calls `isrotated` separately, and the harness scales lengths through a hand-written pointer list and converts angles itself. Three copies of one set of rules is the real problem. On top of that, converting to radians on entry loses the value the user actually typed.

My plan is for the reader to fill a dataset instead: the source and detector shapes, the two-pi choice, and one value per field, with angles kept in degrees. A single `makerun` then turns that dataset into flags and parameters, and `datasetof` goes the other way so a record can echo what was entered. I could have kept `GeometryFlags` as the thing the reader works from and only factored out the derivations. But then the shape would still be spread across booleans like `cylsrc`, `cubdet` and `sphdet`, and every caller would need to know which of them to set. An enum per side is harder to get wrong. It also lets the dataset answer `uses(Value)` for the optional fields. The reader keeps its order and its refusals: r1 or a1/b1 for the source, a per-detector switch with the "r2 cannot be zero" and face-dimension checks, d or a3/b3, t1, the two pi warnings, c, the count, then the rotations. Since it now reads by `Value` rather than `Field`, the `Reader` interface and the field source probably need to change to match.

Failure handling needs care. Today `getscreeninput` ignores the result of `readall`. I will call `makerun` even after a refusal, so the fields read so far keep their values and the rest are zero. Then, on refusal, I set `flags.dataerror` and return. I still need to check whether `Reader::reject` already sets that flag, so I don't set it twice or in conflict. For emissions, I seed the dataset from the current `prm.emissions`. A failed read returns before the local count overwrites it, so the old count survives as the comment promises, and a count below 1 is still rejected.

The length check moves to after `makerun`, because it looks at the final parameters. That is where the radian and placement rules have been applied, and it only runs when the read succeeded. Thickness and the window flags are no longer decided while reading. `makerun` derives them from t1 and t2, so the reader's pi warnings now test `ds[Value::t1] > 0` and the point-source shape directly.

The benchmark can now set values and shapes, put the rotations in degrees, and call `makerun`. It no longer needs to set `rotated` itself. The harness can build a dataset from its table through `valuetable`, scaling the size and displacement sorts, and take its error bars from `estimate` rather than recomputing the sigma.

Tests should pin down that angles survive `makerun` followed by `datasetof` exactly, including tiny, negative and huge values, and that `rotated` gets set. They should also check, for each shape pair, that placement uses d where it should, that the disc and rect window flags follow t2 being zero, and that a point source holds its size at zero.